The export dialog's getter for the chosen film output is called `plotterSettings()`, but it returns a `FilmSettings`, which wraps the plotter settings in a `plotter` member. Callers therefore write `plotterSettings().plotter`, which reads as if the plotter part held another plotter part. The getter should be named after what it returns, as its siblings `jobBitmapSettings()` and `previewSettings()` are, so that the name matches the type and the call sites read plainly. Behaviour must not change: resolution, layers, line widths, notes and every other field stay exactly as they are.

Today `ExportDialog` declares `FilmSettings plotterSettings() const` in its header and defines it alongside `drawSettings()`. The body builds a `FilmSettings`, takes a reference to its `plotter` member, and fills that from `drawSettings()` and the other fields. The other getters are named after their return types (`JobBitmapSettings jobBitmapSettings()`, `JobPreviewSettings previewSettings()`, `DrawSettings drawSettings()`). This one is not. That mismatch is why `plotterSettings().plotter` shows up at call sites such as `MainWindow::onCheckJob` and throughout the dialog test.

I'll rename the getter to `filmSettings()`. It is the only name that fits the existing pattern. One alternative the code suggests is to have `plotterSettings()` return `PlotterExportSettings` directly, but `MainWindow::onExport` uses the whole `FilmSettings` and sets `settings.plotter.run.budgetBytes` on it, so narrowing the return type would break that path. Another is to add `filmSettings()` and keep the old name as a forwarding alias. That would only keep the confusing spelling alive, and I see no outside users who would need it, though a repo-wide search should confirm that. A plain rename of declaration and definition, with every caller updated, is the cleanest option.

The rename touches the header declaration, the definition in the dialog source, `MainWindow::onExport` (which keeps the whole `FilmSettings`), and `MainWindow::onCheckJob` (which takes `.plotter` and then zeroes `lineWidth_mils` and `horizontalLine_mils`). The test file also calls the old name in several places: it reads the preset after opening, the dpi after clicking the second resolution button and after typing 4800 into the "Other.." field, the chosen line width, notes and tech-area flag, and `horizontalLine_mils` after the preview zoom change. I should still grep for any other users, for example other tests or scripts that build the dialog, since any I miss will fail to compile. That compile failure is also the useful part: a missed site cannot silently keep old behaviour.

The tests need no new assertions, because behaviour is unchanged. The existing expectations should pass as they are under the new name: dpi 2032 as the preset, 1625 and then 4800 from the other-resolution field, 63 notes characters kept out of 70 typed, and a zero horizontal line after the preview zoom change. Together they pin that the rename leaves the assembled settings untouched.